When both logs reach a time line at the same row of a block, the comparison silently reads that line as a row, so a block can run into the next one without anyone noticing. These occurrences should be counted, and the first one located, so they can be reported.

In compareRowPair, a quantized line that is a terminator or time line ends the run as blockShapesDiffer only under the existing conditions. When both lines are time lines, the first condition holds, because the original is not a terminator. The second fails, because the quantized line is not a terminator and the original is a time line. So the pair falls through to parseRow and is compared as an ordinary row, and nothing records it. I don't want to make this case fail outright. As the comment says, a line matching the time-line test in both logs may be a real row, and ending the run there would reject valid logs. Instead I keep the current behaviour and note it.

I'll nest the existing test inside the isTerminatorOrTimeLine branch. After it, when both are time lines, I'll increment run.counts.timeLinesReadAsRows. When that count first becomes 1, I'll store original.lineNumber in firstTimeLineReadAsRow. These fields belong in PairingCounts. The diagnostics probably still need a look so they report them.

A test should build two logs where one block runs into the next time line in both. It should check that the count rises and that the first line stays fixed at the original's line even after a second occurrence. It should also check that one-sided cases still end as blockShapesDiffer.